The search functions pull their arguments straight out of `args[0]`, `args[1]` and `args[2]`, so a reader cannot tell which one is the index, which is the query and which is the result count. The file also includes an index header that it does not need. I want the arguments to carry their real names. Call behaviour should stay exactly as it is, so the search code is easier to check and to keep correct.

`search_images` indexes `args` directly in three places. It passes `args[1]` as the query image to `one_item_list`, then calls `search` on `args[0]` with `args[2]` as the count. Nothing in those lines says that slot 0 is the database, slot 1 the query and slot 2 `k`. `search_image` already names `image_path`, but it still passes a bare `args[1]` to `index_a_directory`. I will bind the arguments once at the top of each function: `db`, `query_image` and `k` in the first, `image_path` and `in_folder_path` in the second. All of them are const `py::handle`s. Handles are cheap views, so this copies nothing and changes no reference counts. The lookups, calls and result tuple stay the same, and so does the BLAS threshold of 40. The longer query line gets wrapped.

I am also dropping the `index/index.h` include, which is probably unused here. The names this file relies on come through `ns` lookups or the helpers it already includes, such as `index_log.h`. The build will confirm whether anything else came in through that header. Because behaviour is unchanged, the existing search tests are what should pin this down. `search_images` must still return a (distances, indices) tuple for a given k. `search_image` must still index the folder passed second and query with the image passed first.